The component can export shapes to a new set only in the order the host hands them over. Users want a second export class that writes a new set in map order, and it has to be registered like the other classes so hosts can create it.

Adding the ordered export means the class table grows from 11 rows to 12, and `AllRegistrationScripts()` gains a script, going from 12 to 13. The registration test currently asserts 12 scripts. It walks indices 0 through 10, checking for each one the `KroGafExportImport.` ProgID key and the `CLSID` key, and it adds to `expectedKeys`. It leaves index 11 out of that walk, probably because that script does not describe a class-table row.

I would rather not reorder the script list and shift whatever sits at 11. The new class's script goes last, at index 12. So the loop can't just widen its upper bound. It has to iterate an explicit set of indices: 0–10 and 12, still skipping 11. The size assertion moves to 13.

After that, the rest of the test should pin down that the new class's ProgID and CLSID keys are actually written. It should also check that the registry holds exactly the expected number of keys, so nothing stray appears.